Today the memory check both decides whether a request fits in physical memory and builds the refusal. Every caller must compose the request's description string even when the request fits. I want the yes/no question kept apart from the refusal error, with the message and its reporting as a memory error unchanged.

Right now `check_memory` takes the request's description, the element count and the vector count, and returns a `std::expected<void, ModelError>`. Because of that signature, `check_grid_memory` and the forward path's `check` both build strings such as "A grid of N nodes" or "A run of N paths over M events" with `std::to_string` and concatenation on every call. Almost always that string is thrown away because the request fits. I considered passing a callable that produces the name lazily, but two plain functions are simpler and make the intent clear. One is a `bool` predicate that takes only the sizes. The other builds the `ModelError` and is called only on refusal.

Both callers now test first, return `{}` on success, and otherwise wrap the error in `std::unexpected` themselves. The header no longer needs `<expected>` or `<cstddef>`. Any file that relied on getting those through this header still needs a look. A test should pin down that the fit decision at a given size matches what `check_memory` decided before. It should also check that the refusal text still names the request, what it needs and what the machine has, and that it still surfaces as MemoryError.